The form3 and form13 schematic headers describe where each picture sits on the window in two places: a hand-written twips rectangle, and a separate sheet size in the drawing code. Each also carries its own copy of the grid-to-twips conversion. These copies can silently drift apart. I want each picture's placement stated once and everything derived from it, and I want the four form3 and form13 drawings included in the list of drawings that are exercised.

Right now form3's header holds kTwipsPorUnidad = 120 and two QRects: kImage1 {2700, 0, 6615, 6255} and kImage2 {3360, 120, 6012, 6252}. The .cpp separately builds the drawings with QSizeF(55.125, 52.125) and QSizeF(50.1, 52.1), plus an origin of (5.5, 1.0) for the circuit. Those widths and heights are the sheet sizes times 120, so the same fact is written twice. Form13 repeats the pattern, and both files carry identical enTwips/enGrid bodies that are anchored on kImage1. I am replacing each picture's rectangle with an esquema::Colocacion built from left, top, twips per unit and sheet size. The drawing then comes from its dibujo() (the circuit's from its hoja and kOrigenCircuito) and the window rectangle from its rectangulo(), so there is one source per picture. I keep the circuit's origin as kOrigenCircuito. Its grid position (5.5, 1) times 120, plus 2700 and 0, gives 3360 and 120, which agrees with image2's placement.

The subtle point is that the circuit's sites and measuring points were always converted through kImage1, and that has to stay true. So the circuit view still passes kColocacion for conversion and uses kColocacionCircuito only for its window rectangle and its drawing's sheet. The per-form enGrid moves into the consumer as one function that takes a placement. The punto comments should say the twips are as the window places them. A test should check that each rectangulo() matches the old rectangles exactly, for example 6615×6255 for form3's design picture, and that puntos3 yields the same grid rectangles as before.